The dispatch code in autoMode and runImage crams conditions and their actions onto single lines, including one over-long if/return and an if/else-if/else chain. These lines should follow the project's formatting style, with each branch body on its own line, so the code reads consistently and formatters stay quiet. Behaviour must not change.

In autoMode, when kind.transparent is set, or plainBorder and fewColours both hold, the function returns flatMethod(output, flatPicture). That check and its return sit on one long line. In runImage, mode() picks autoMode, flatMethod(*output, nullptr) or segmentMode, and each branch is written as a one-line if/else. Both spots break the usual layout, probably the one the project's formatter applies, where a body goes on its own indented line. The first is also hard to read because of its length.

I am only reformatting. Each body moves to its own line and I add no braces, because the neighbouring code uses braceless one-statement ifs such as the --output check. The conditions, the early return, the branch order and the calls stay exactly as they are, including mode() being called again in each test. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.